The bad-input matrix checks only exit codes, standard error and output files. Nothing checks that `vm-scan explain` and vm-fits report the same warnings for each defective recording. The two already disagree in one case: an empty calibration table, or one holding only binary junk, gets no warning even though no scan file comes out. Each row should state the warning ids it expects, and both tools should give exactly those. The FITS export of every scan file written should pass fitsverify. When the scan index cannot be opened, the message should say why.

Today `Convert` takes vm-fits's whole standard error, swaps the observation and output folders for `{obs}` and `{out}`, and stores it as `status`. It also collects the regular files of the output folder. A `Row` holds a defect, an exit code, the expected status and an `Expect`, but nothing about warnings. So the test never asks whether the warnings vm-fits prints match what `vm-scan explain` predicts for the same recording. It also has no way to keep warning lines out of the status text. That matters because of the invariant "exit code 2 if and only if status is non-empty": a successful run that prints warnings would break it.

The mismatch I know of sits in the calibration table check. `CalibrationTableReadable` only opens the file and reads one byte. An empty file or a file of junk counts as readable, so the plan raises no `no-calibration-table` warning, yet the lookup finds no rows and no channel gets a scan file. I'll replace it with `CountCalibrationRows`. It reads rows the same way the lookup does, with `TableReader` up to a Ctrl-Z, and counts the lines where a number parses. It returns -1 when the table can't be opened or read. The plan keeps `tableReadable` as `tableRows >= 0` and adds `tableRows`. The warning fires when the table is unreadable or has zero rows, and its text says which of the two. The explain text gets the same split.

In the test I'll split standard error line by line. Lines starting with `vm-fits: warning: ` yield an id, which is the text up to the next colon. Every other line goes to `status`, now with the home folder also replaced by `{home}`. I compare ids and not whole warning lines because the wording and the embedded paths would make every row fragile; the id is the contract. For the explain side I'll call `ExplainRecording` in-process with the header argument, whether extras are set (back repair), and the table path. When it cannot read the header it returns false, and `explained` stays empty. That fits the rows whose header can't be opened.

Runs that exit with code 2 stop part way, so vm-fits may have printed only the first of the expected warnings. For those runs I require the printed ids to be a prefix of the row's list. For exit code 1 they must match exactly. `explained` must always equal the row's list. Some rows expect the same id twice (`sample-trailing-bytes` for both channels), so order and repetition both count. Adding `warnings` to `Row` before `needsUnprivileged` means the permission rows need an explicit `{}` placed before their `true`.

For FITS validity, `FitsProblems` runs `vm-scan fits` on the scan files written, skipping names containing `.0hd`. It passes the recording and the table only when the run exited with 1, and `--back` when extras are set. It then runs `fitsverify -q` and keeps every line that lacks "verification OK". It returns empty when there are no scan files or `/usr/bin/fitsverify` is absent, so machines without the tool don't fail.

The test should pin down the warning lists for each defect: the short, empty and long headers, empty and trailing-byte sample files, mismatched channel lengths, non-finite samples, the marker edge cases, and missing, empty, junk and folder tables all giving `no-calibration-table`. It should also pin an empty `fitsProblems` on every row. For the output-folder rows, it should pin the index-open message with its system reason: "No such file or directory", "Not a directory", "Permission denied" or "Is a directory". When the parent folder is missing, a preceding "Can't create {out}" line naming `{home}/missing` should appear. vm-fits's error output probably needs a change of its own to produce those messages.